The channel dialog shows a transponder's polarisation in German ("vertikal", "rechts", and so on) even when the program runs in English. Everything else in the dialog follows the user's chosen language, so an English user sees a stray German word in the transponder block. The polarisation should appear in the user's language: English words in English and the same German words as today in German. This applies both when a channel form is opened and when the read-only transponder block is refreshed after another transponder is chosen.

Today `showTransponder` builds a `TransponderShown`, and its `polarisation` string is filled with a German word whatever the language. The header comment says so openly: "German words in both languages". `openChannelForm` uses that block to fill the form, so a satellite channel opens with "vertikal", and cable or terrestrial transponders carry "rechts" even though their polarisation is hidden. Neither function is told which language the user has, so it cannot do anything else.

The cause is simply that the language never reaches the place where the word is chosen. I will give both `showTransponder` and `openChannelForm` a `Lang` parameter and have the polarisation word picked from it. Other pieces already take the language explicitly, such as `typedRangeText(field, lang)`. Passing it here keeps these functions pure and testable, with no hidden global. I also considered leaving `showTransponder` alone and translating later in `putTransponder` or the UI layer. That would mean mapping German strings back to meanings, or turning the field into an enum and touching every consumer. Producing the right word where the block is built is smaller and keeps `TransponderShown` a plain "what is displayed" value. Its comment changes to say the word is in the user's language.

Edge cases are few. When polarisation is hidden for cable and terrestrial transponders, the block still carries a word, and that word should be translated too ("right"), so the shown value stays consistent across languages. An index past the end of a short table still yields an empty `TransponderShown`, and a satellite index out of range still yields an empty satellite name. The language must not disturb either of those.

Every caller of the two functions now has to supply the language. That means the channel dialog code, and probably the handler that refreshes the block when the transponder choice changes. I still need to look at where the current language lives for those callers, probably the prompter or the application settings, and pass it through rather than hard-coding English.

The tests should pin down a few things. Opening the sample channel in English gives "vertical". Opening it in German still gives "vertikal", so the German text does not regress. The per-delivery-system cases (cable, terrestrial, a transponder on a vacant satellite) expect "right", "right" and "vertical" in English. The short-table and bad-satellite-index cases keep their results when a language is passed.